The closing story slides duplicate small helpers that the rest of the story code already has, or is getting, in one shared place. This file has its own string-conversion helper, its own way of showing a person's name, and a hand-copied loop that tags the outro column's elements for the layout tests. These copies drift: the waiting list can show names differently from other screens, and the outro's column tagging can fall out of step with the other slides. I want this file to use the shared kit conventions so names, text conversion and slide columns behave the same everywhere.

Right now this file defines a local qs() that wraps QString::fromStdString, and it also calls QString::fromStdString directly for the row tag in waitingRow. The outro slide builds its element list, tags each one "element0", "element1" and so on in a loop commented as being for the layout tests, then wraps it in a leading VStack with maxWidth(infinity, leading). That is the same logic as the column() helper in the slide content file, which is becoming slideColumn. So the outro keeps a second copy of the tagging rule, and the two can diverge quietly. Names in waitingRow go through storyText::displayName(c.names, person), which probably does not match how names are styled elsewhere in the kit.

My plan is to drop qs() and route every std::string-to-QString conversion through uiText from ui/kit/ui_text.hpp, as the emoji cell code does. That covers profile.emoji and the "row:" tag built from person.key. For the name I use styledName(c.names, person.name) from ui/kit/name_text.hpp. It takes the name field, not the whole PersonStat, so I need to check that displayName did nothing else with the stat that should be kept. The outro then calls slideColumn(14, …) with the same spacing. I am not adding a new tagging scheme here, because the point is for every slide to share one. The story_texts include stays, since outroTitle still comes from storyText.

Tests should check that the outro's elements still carry tags element0 through element3 in top-to-bottom order and that the column still fills the width with leading alignment, so the layout tests keep passing. I would also check that waitingRow tags stay "row:" plus the key, and that a name with non-ASCII characters or an emoji label still converts correctly through uiText.